The clients manager's warning for an empty name and its delete confirmation always appear in English, even when the application runs in another language. Other dialogs are being localized, so these two messages should also come through the translation system and show in the user's chosen language.

Today ClientsManager::applyName hands dialogtext::kEmptyField straight to m_prompter.show, and deleteClient hands dialogtext::kConfirmDelete straight to m_prompter.ask. Both are fixed source-language strings, so the prompter shows them exactly as written. Localization elsewhere is moving to the helpers in platform/translations.h. Menus and labels in the main frame and report view now go through tr(), the preferences title goes through tt(), and the shared dialog constants are wrapped in tx() before they reach the prompter. I'll do the same here and wrap each constant in tx() at the call site.

The constants stay plain and keep serving as lookup keys. Calling tr() on each would not work well, because these texts come from a shared table and are not literals inside this class. I should check that this file already includes platform/translations.h, since other files needed it added. The sibling managers' delete paths already have the same wrapping, so kConfirmDelete gets one translation entry. A test with a fake Prompter and a loaded translation should confirm that both prompts arrive translated and that the Yes/No handling does not change.